Today any page containing a script block or an external command is treated as if outside code ran: the page writer and the build caches are told so, and the build loses what it knew. Most scripts never touch a file except through reads the build already records, or they only read the clock, random state or the process arguments. Such scripts should keep to the build instead. A script that loads a list from a file the build has not settled yet must still be treated as unsettled. Routine verdicts must also stay correct after the script engine starts again.

At present this file answers one question about a compiled program, through ReadsAreRecorded. It walks the program's code and fails on any dynamic variable access (opDynGet or opDynSet). It also fails on any call whose routine is not in kRecorded. Data words after a call are skipped using CallDataWords on the routine's ParamCount, and data words after other ops are skipped through FindOpInfo. The per-routine answer is cached in a vector of chars indexed by routine number: 0 means unjudged, 1 recorded, 2 not. Once judged, a number keeps its verdict forever.

That cache is the first problem. A routine number names a different routine after the engine starts again, so a stale entry can call an unrecorded routine recorded, or the reverse. I will store each verdict together with the registry key it was judged under. On each lookup I compare that key with FunctionKey(number) and judge again when they differ. This costs a string comparison per call site instead of a char test, which is acceptable. I will also move the negative-number guard out of the lookup and into the walk, so VerdictOn can assume an index that is not negative. A negative routine number still fails the program, as before.

The larger need is a second, looser question. The stage table in the page pass currently marks Scripts and ExtApps as runs_code. Whenever their stage runs and their delimiter appears in the page, it calls OutsideCodeRuns on both the writer and the caches. I am removing that blanket notice. The caller probably decides per program instead, and the new Compile-without-Run path in TKelComp is likely how a program gets inspected before it runs. How external commands are handled once the flag is gone still needs a look. What the build needs to know is whether a program keeps to the build.

For a recorded routine, that is true unless its reads are unsettled. TSTRINGS.LOADFROMFILE reads files the build does not settle first, so a program calling it may run only after every given page is written. For an unrecorded routine, it is true only if the routine reaches no file at all. Those are DATE, TIME, NOW, STRTODATE, RANDOMIZE, PARAMCOUNT and PARAMSTR. Dynamic variables are not recorded, but they reach no file, so this question allows them. ReadsAreRecorded must keep rejecting them.

Rather than copy the code walk, I will make it a template taking a verdict test plus a flag for whether dynamic variables are allowed. ReadsAreRecorded tests the recorded field, and the new KeepsToTheBuild tests keeps_to_build. Both fields are computed once per key in the same judgement. kRecorded, the unsettled list and the file-free list all go through one lookup helper over a span of string_views, using std::find. The public IsRecordedRoutine becomes a thin call to that helper, with the same result as before. The header must declare KeepsToTheBuild.

Tests should pin down several cases. A program with a dynamic variable keeps to the build but does not have its reads recorded. A call to DATE or PARAMSTR keeps to the build but is not recorded. A call to TSTRINGS.LOADFROMFILE is recorded but does not keep to the build. A call to any other unrecorded routine fails both. Data words after calls must be skipped so they are not misread as ops. One more test would restart the engine so that a number maps to a different key, then check that the verdict follows the new key rather than the cached one.